A video whose file name contains bytes that are not valid UTF-8 cannot be handled correctly today. When it comes in as bytes, from the command line or the stored parameters, it should simply open. When it comes in as text from a file dialog, the byte is already lost. Then the user should get a clear reason and a suggestion: rename the file, or use clipmint-cli. It must not fail with a vague "can't open" message or leave a half-open state.

At present, `OpenVideo`, `openVideoOrTell` and `openChosenVideo` take only a `QString` and turn it into an engine path with `enginePath` at the last moment. A name that arrives as raw bytes therefore has to round-trip through `QString`. When the name is not UTF-8, the byte probably comes back as a replacement character, so the engine is given a different name. The user then sees the generic "Sorry, can't open the file" message with no reason. I add `std::string` overloads that carry the bytes straight to `m_source.Open`. The `QString` entry points of `openVideoOrTell` and `openChosenVideo` check `isPassablePath` first. If the name can't be passed, they call `resetAfterFailedOpen` and `tellUnpassablePath`. `tellOpenFailed` and the window title now work from the bytes through `displayPath`. The recent-video list stores the absolute byte path it was opened with.

The test writes an AVI named with a `\xFF` byte. It checks that the byte overload opens it and that `source().path()` equals those exact bytes. It then decodes the name with `QFile::decodeName`, the way a dialog would hand it over. It checks that this text form is refused with the exact unpassable-name message and that the source stays closed. The same check is applied to the save-image and target-folder paths, so that those places also refuse such a name with the reason.